The exam-bank settings window and its sibling exam windows each hand-build the same layout: a row of labelled drop-downs and buttons, a one-line hint, and a read-only table below. Each copy differs a little in spacing, naming and table set-up. The drop-downs and buttons have no object names, so tests and automation cannot find them by name. I want this window, and the other exam windows, to use one shared layout. The controls should carry stable names and the visible behaviour should stay as it is today: the buttons, the double-click to view a paper's questions, and the delete warning.

Right now TFormKaoShiShiJuan is a plain QWidget. Its constructor sets its own object name and window title. It creates cbxGrade and cbxSubject, three push buttons and a QTableView called DBGrid1, then puts them in a QHBoxLayout, with a stretch before the Close button, inside a QVBoxLayout that also holds the "双击一份试卷查看它的题目。" label and the grid. Only the form itself gets an object name. The grid's setup is written out by hand: no editing, whole-row single selection, 22-pixel rows and a stretched last column. TFormKaoShiSheZhi, TFormKaoShiZuoWei and TFormShiShiTongJi each repeat the same kind of construction with their own variations.

I'm moving all of these onto a common SelectorGridPanel base. The title and object name go to its constructor. Each selector comes from addSelector(label, name), so the "年级：" and "科目:" labels sit beside their combos. The import, delete and close buttons come from addButton(text, name, Row::Selectors), keeping their old identifiers "ButtonAddQuestion", "ButtonDelLilun" and "ButtonClose" as object names. The hint label goes in through addLine. The model goes in through setGridModel, and everything that touched DBGrid1 now uses grid(), including the row lookup in ButtonDelLilunClick. I could have written a small local helper for this file alone, as ZuoWei's tab strip does. But the point is that the four panels share one layout, and a per-file helper would just create the drift again.

There is a name clash to watch. The close button now lives in a local variable called close, so inside the lambda a bare close() would resolve to the captured-by-nothing local. It has to be this->close(). The button pointers are no longer members, so the matching fields in the header (ButtonAddQuestion, ButtonDelLilun, ButtonClose, DBGrid1) probably need to go. Any other code that reaches them by member name needs a look. The QHBoxLayout and QVBoxLayout includes are no longer needed.

Two layout details are not written in this file any more, and I need to check them against the base. First, the old top row had a stretch that pushed Close to the far right. Whether the base gives the same placement depends on how it lays out the selectors row. Second, I'm dropping the explicit setStretchLastSection(true) and keeping the edit triggers, selection behaviour, selection mode and 22-pixel row height. If the base doesn't stretch the last column, the "题数" column will render narrower than before. I'll confirm which defaults the base applies before relying on it.

Behaviour should not change. The double-click still goes to DBGrid1DblClick(i.row()). FormShow still runs inside the DbError guard. The delete handler's bounds check stays, row < 0 || row >= model_->rowCount(), and still shows the "请先在表中选择要删除的试卷！" warning when nothing valid is selected. WA_DeleteOnClose is still set.

A test should look up cbxGrade, cbxSubject, ButtonAddQuestion, ButtonDelLilun and ButtonClose by object name under the panel, and check that the window title is "考试题库设置". It should check that clicking ButtonClose closes the panel and not something else. It should check that pressing delete with no current row gives the warning through the Prompter, and that double-clicking a grid row reaches the question view. The same name lookups are worth repeating for the sibling panels once they are converted.